When an order arrives from the exchange feed, its margin entry is booked without regard to the account's start-of-day long position on that contract. Sells that those long lots cover therefore still show as needing margin. Received orders should get the same cover that orders entered locally will get.

In ReceiveOrder, once the order is taken, the code calls account->AddMarginOrder(*item) with no cover argument. The parameter defaults to an empty TCoverLots, so a sell booked this way is not covered by the start-of-day long lots when it is booked. The header already describes sell entries as adding what the start-of-day long lots cover of their newly filled lots, but only when a cover is passed in. The fix is to pass StartOfDayCover(*contract, account->TraderAccount) and include TraderPosition.h. I am making the same change to order entry, amendments, fills and position messages, so every path draws from one pool. Computing the cover locally here would mean repeating the LongLots2 bookkeeping.

StartOfDayCover holds references to both arguments. contract and account->TraderAccount are alive for the whole call, so that is fine. When the contract has no position record, it yields no cover. A test should cover two cases. First, a received sell against an account with start-of-day long lots is covered, and only up to the free lots. Second, receiving the same order again replaces its entry without covering it twice.